The reading program's local service listens on a loopback TCP port. Any process on the machine, any other user, and any web page open in a browser can reach it. It also reads a request's whole body before it finds out that the path, method or media type is wrong. The service should be reachable over a Unix domain socket (`ofdservice --socket`) and serve only the user who started it. It should turn away browser requests and requests naming a foreign host before reading any body. It should also be able to exit on its own once idle (`--idle-exit`).

Today the server only binds TCP. It names each peer by its numeric address and takes every parsed head straight to the body stage. Once a request is complete the handler decides what to do with it. The server never looks at Origin or Host. On loopback, every local user and every browser tab count as the same peer and get the same answers. The only way it stops is an explicit stop. The reader's side decides "is it local" by testing the URL's host for loopback, and that is the part being replaced.

I want a socket mode beside TCP. A new bind creates the socket, sets its mode to 0600 and listens. In that mode a peer is identified through SO_PEERCRED rather than by address. If the uid differs from geteuid(), the connection is registered and then answered 403 straight away through the existing Refuse path. Nothing it sends is ever read. If the uid matches, the peer is keyed by pid, so per-peer limits apply per process. I register the refused connection before refusing it, not closing it at accept. That way it is counted, held and lingered like any other and goes through the same eviction rules.

Right after the head parses, three checks run before any body byte is held. First, a present Origin gets 403. Second, a Host that does not name us gets 403. Third, an optional form check supplied by the owner returns 404, 405 or 415, and those need reason phrases in Reason(). For Host matching I keep a list of names plus the bound port. A port suffix is split off only when the colon comes after any closing bracket, and the suffix must equal the port exactly. On a socket, port is -1, so any port suffix is rejected. A loopback or wildcard bind also accepts localhost, 127.0.0.1 and [::1]. Extra names can be added by the caller. A missing Host gets 403. The parser's head must carry origin, host and mediaType, which still needs a look on that side.

Eviction needs a fix while I am here. Choosing purely by `since` can close a client in the middle of a request while a lingering or idle connection sits around. I rank connections lingering first, then idle, then mid-request, and break ties by age. There is a second problem. When a worker sends an answer whole, the loop only learns of it later. At that point it stamps `since` with the current time, which makes freshly idle connections look newer than they are. So the worker records sentAt, and Flush uses it. Accept also takes finished answers back before evicting when it is at a limit. Otherwise those connections still look busy and are not eligible for eviction.

For idle exit, the loop tracks idleSince. It resets whenever any connection is open and is also reset when Run starts. Once no connection has been open for the configured span, and the optional mayStop callback agrees, the loop sets stopping and the usual drain takes over.

Tests should pin down the following. A request carrying Origin gets 403 with no body read. A wrong Host or wrong port gets 403. A bracketed IPv6 Host without a port still matches. On the socket, Host must be the socket host name, and a port suffix is refused. Each form-check status comes back with its reason phrase. At the per-peer limit, a lingering connection is closed before an idle one, and an idle one before one mid-request. The server stops after the idle span only when mayStop returns true. Testing another uid probably needs a privileged test, or a test that checks only the own-user path.